Parts of the source don't match the project's formatting style. In the chart window header, the constructor declaration is wrapped even though it fits on one line. Several member comments are padded into aligned columns instead of sitting one space after two slashes. Running the formatter changes these files, so real edits get lost in noise. The code should already come out the way the formatter writes it.

The ChartWindow header has two kinds of drift. The constructor taking Recorder, ProfileBook, an optional stateFile and an optional parent is split over two lines, but it fits within what appears to be a 120-column limit. Members such as kind_, letter_, yMin_, plotted_ and settingRange_ have trailing comments padded with extra spaces so they line up. Other comments in the codebase sit two spaces after the code, which suggests the formatter is not set to align trailing comments. Hand-aligned columns also break whenever a member is renamed. So I will put the constructor on one line and reduce each comment gap to two spaces. I will not add alignment to the configuration, because the rest of the project probably already follows the unaligned style.

This only moves whitespace. No declaration, default argument, initializer or comment text changes, so behaviour and ABI stay the same. The same pass likely touches other files too: wrapped macros, brace-initialized test cases, short switch defaults and one-line functions. Those need a look to confirm they are also whitespace-only. There is nothing to unit-test. The check is that the formatter reports no changes and that the build and existing tests still pass unchanged.